The data-module connection to the DataSnap server has no test that checks what it actually sends and records. Nothing confirms the exact connection parameters (driver, host, port, filters, timeouts, authentication and the client_* identification values), what the server logs from them, or what gets written into the application session. It is also unverified that calling the connection routine a second time on an already connected module changes nothing. A configured kind with stray blanks and mixed spacing must still select the direct DataSnap path. Regressions in these areas would silently break server-side auditing and session state, so they need to be pinned down.

The fixture already provides a server through m_servidor, builds an Aplicacao session and tears both down in cleanup. It has tests for failure paths, such as a server that cannot open its database. What it lacks is coverage of the normal path through TdmConexao::AtribuiConexao: which parameters end up on SQLConnection, what the server does with them, and what the session holds afterwards. I want one test that pins all of that, plus a second test for repeat calls.

For the first test I set DatabaseUser on the server options before Start, so I can later see it come back through the session as UsuarioOracle. I configure the session kind as " DATASNAP  ", with blanks around it, because configuration files can write it that way and the direct path should still be chosen. Whether the connection code already trims the kind still needs a look. After AtribuiConexao, I assert that the connection is up and then read Params(). To iterate names and values I need the TStringList header. I compare the full ordered list of names instead of checking each key on its own. That way an extra, missing or reordered parameter fails loudly, which matters if the server side parses them positionally or logs them.

Each value gets a precise assertion where it is deterministic: DriverName, HostName 127.0.0.1, the server's actual port, tcp/ip, the filters text from TextoFiltrosConexao, buffer size 32, timeout 60000, user VORN, and the password from SenhaAutenticacaoConfigurada. The client fields are environment-dependent, so I handle them carefully. client_computer is compared with the host name truncated to 128 characters. client_currentuser must match USER when that variable is set, and must not be empty in any case. client_ip may be empty. When it is present it must be a non-loopback IPv4 address belonging to this machine. client_horaconexao only gets a format check against a dd/MM/yyyy hh:mm:ss pattern, since the time itself is not stable. client_datacompila, client_program and util_redireciona have fixed expected values.

Then I check the other side. The server log should mention the program and the redirection flag, and must not report a connection without authentication. The session should show the back end ORACLE, the database ombril.db, a SQLite driver, an empty Espelhado, the configured database user, and the port. Both the connection proxy xPbConexaoSC and the application proxy must exist. A final "select 7 from DUAL" through ExecutaSQLInteger proves that the server module and database are really usable, not just that the fields were filled.

The second test covers idempotence. After a first connection I record the accepted session count, the proxy pointer and the params text. Then I overwrite BancoDados, DataBase and UsuarioOracle in the session with values a real reconnect would replace. After calling AtribuiConexao again, the overwritten values must survive, the proxy must be the same object, the params text must be identical, and the server must not have accepted another session. The connection must also still be connected. If the current code reconnects every time, this test will expose it, and the routine will need an early return when it is already connected.

The edge cases I care about are the padded kind string, an empty or absent IP, and a missing USER variable. Each one is handled so the test stays meaningful on different machines without becoming flaky.